With a dark theme, the round start button sits inside a square of the designed light-blue window colour. Its picture's corners are painted that colour. The corners should show the window's actual colour, while the button still looks and clicks the same as before.

Today the start button keeps its full rectangle, unlike the other buttons, which get a region from their bitmap through SetRegionFromBitmap. Its paintEvent draws m_bmpNormal or m_bmpHover, and m_bmpDown when pressed, over the whole widget. The picture's corners were drawn in kBackgroundColor. Once the window follows a dark palette, those corners stand out as a light square. I could shape the start button the same way the others are shaped, but that would also cut its click area, and the rectangle is meant to stay clickable.

So I am adding an optional m_painted region next to m_shape. It is built from the picture outline with the background colour masked out, and paintEvent clips the pixmap draws to it. Clipping has to be switched off again before the focus ring is drawn. When m_painted is unset, painting stays as it is now. OnInitDialog passes the designed colour for kStart. A test should check that a corner pixel of the start button matches the dark window colour and that its centre does not.